Each time an effect needs the pixels of a paletted (8-bit reduced) image, it copies the whole index buffer into a new vips image, even though the image already holds those indices. Large reduced images therefore briefly exist twice in memory. The pixels should be read directly from the stored indices, with no change to the colours produced.

`WorkingPixels` dereferences `image.paletted` and passes the `Paletted` by reference to `ToVips`. That overload copies the indices into the vips image, so every effect on a reduced image duplicates its index buffer. `ChangeColorDepth` does the same when it builds the 8-bit result: it calls `ToVips(*paletted)` and then also stores `paletted` in the image. I want the vips image to share the indices rather than copy them. The header now has an overload that takes a `shared_ptr<const Paletted>` and keeps the indices alive for as long as the vips image lives. I'll pass the shared pointer to it in both places. That means `ChangeColorDepth` should create the object as `make_shared<const Paletted>`, because the indices must not change once vips reads them.

Ordering matters in `ChangeColorDepth`. `ToVips` has to receive its own copy of the pointer before `paletted` is moved into `out.paletted`. Passing it by value gives that copy. `Image::paletted` also has to accept a pointer to const, and I should check that it does. A test should confirm that the lazily read pixels match the copying path, including indices past the palette reading as its first entry. It should also confirm that the vips image stays valid after the `Image` that held the indices is destroyed.